The computation window and its side windows still stutter on first opening. The idle warm-up preloads icons and pictures, but the first drawing of each kind of control is still paid when the user opens the window. That cost should move to idle time.

The warm-up header offers steps that render a picture or a shared icon, and an idle runner that performs them one per pass of the event loop. It stops early when the application is quitting or when a window other than the main one appears. Nothing warms up widget painting, so line edits, combo boxes, tool buttons, radio buttons and grids load the style's code, pixmaps and fonts the first time a real window paints them. I want a step that takes a factory returning a QWidget. It builds the widget, marks it WA_DontShowOnScreen so it never shows, renders it into a transparent ARGB image and deletes it through a unique_ptr. Showing it would trip the runner's own stop rule and could flash on screen.

Taking a factory rather than a ready widget lets each step build its control only when it runs, and lets callers set a size and content. The computation window's list then gets representative controls and its background JPG. The UI test that grabs opened windows also needs to wait while the draft panel slides open, meaning while BDraft is disabled, with a bounded wait. A test should pin down that the warm-up step creates no visible window and leaves no widget behind.